The main window's File commands (Open, Save, Save As, Save All, Print and the recent-files list) are still disabled placeholders, so documents can be created but not opened, saved or printed from the frame. The recent-files menu stays empty at startup. The Window menu is also wrong: Tile Horizontal, Tile Vertical and Arrange Icons all do the same generic tiling. A document is never told when it stops being the active window. Please make these commands behave as a user of the original editor expects, so that everyday file work is possible.

Today the frame wires only New, Exit, Cascade, the tiling items, help and undo. The File commands exist in the menu but stay disabled, and three of the form timers (2, 12 and 16) are hooked to a null handler. When one of them is started, it just ends. The File commands will live in their own source file, behind a separate wiring step that the constructor calls next to the edit wiring. Timers 2, 12 and 16 get real handlers there, so they come out of the null list. Printing goes through a print-service interface the frame holds, so tests can supply a fake printer. MDIForm_Load also has to fill the recent list and menu, so I call Open_Recent once the floating-bar setting has been applied.

The Window menu connects all three items to QMdiArea::tileSubWindows, which picks its own grid and ignores the direction. I could look for a Qt call per direction, but QMdiArea only offers tiling and cascading. So I write a small tiler over the viewport rect. It collects the non-minimised windows, calls showNormal first so a maximised window can be resized, and then splits the height or the width evenly. Tile Horizontal places the windows one under another, and Tile Vertical places them side by side. The integer division can leave a few pixels unused at the far edge, which I accept.

Arrange Icons only touches minimised windows. It lines them up from the bottom-left corner and starts a new row higher up when the next one would pass the right edge. It starts a new row only when x is already above zero, so a single wide icon never loops. The row step uses each window's own height, which probably assumes minimised windows share a size. View Refresh also calls this before repainting the active document.

Documents get Form_Activate-style handling on activation but nothing on deactivation. I keep a QPointer to the last active sub-window. When activation moves to a different one, I call Form_Deactivate on the document it held. A QPointer clears itself when a sub-window closes with WA_DeleteOnClose, so a destroyed window is never called. I update the pointer before the early return for a null sub-window. A null activation, which QMdiArea probably also sends when the frame itself loses focus, still deactivates the previous document.

LoadNewDoc has two problems. If the frame is destroyed during processEvents, the new document is never parented into the MDI area and leaks, so it should be deleted before returning. Also, while the frame is hidden, the document's show event hasn't fired, so guarding Form_Load on FormLoaded() is pointless there. I call Form_Load whenever the document still exists. I still need to check that a later show event doesn't load it a second time.

Tests should check that Open, Save As and Print become enabled while Page Setup, save_image, convert and plugin_manager stay disabled. They should cover saving and printing with a fake printer, including printing only the selection when there is one. Tests should also check that the recent menu is filled at load. For the Window menu, I want geometry checks: with two windows, Tile Horizontal stacks them at full width and Tile Vertical places them side by side at full height, and minimised windows are left alone. Another test should switch between two documents and check that the first one gets Form_Deactivate.